When dragging items out of an open archive, an entry or folder whose name is "." or ".." (or empty) is offered to the drop target as-is. The receiver then gets a path that points at the drag's own temporary folder or the folder above it, not at a file of its own. Such names should never be offered as dropped files.

CreateDragData builds a temporary folder and, for each selected entry, adds a URL formed from base.filePath(name), where the name comes from AnsiToQString(FReader->EntryName(entry)). The only filter today is the de-duplication through the names set. An archive can carry an entry named "..", ".", or an empty name. filePath then resolves to the temp folder's parent or to the folder itself, and that is what the drop receiver sees. A dragged folder node has the same problem through folder->Text.

I want one small helper that accepts a name only when it is non-empty and neither "." nor "..". For individual entries, I skip the URL when the name fails this test but still keep the item in the items list. That way extraction bookkeeping, such as the first-item flag, is probably unaffected; this still needs a look at how items is consumed. For a folder drag, a bad name means there is nothing sensible to offer, so the function returns nullptr. Nodes with no Parent are the root and have no meaningful name, so they are exempt. A test should show that an archive with a ".." entry or folder yields no URL outside the temp folder, and that ordinary names still produce URLs.